Button glyphs such as Save, Help and Translate are drawn with dark strokes, so they almost vanish when the application runs on a dark palette. They should stay readable on dark palettes, with enough contrast against the button face. On light palettes they should look exactly as designed.

Today every button glyph is loaded straight from its resource as a plain QIcon. This happens for the Help and Translate push buttons and for the tool buttons built in addGlyphButton. The artwork assumes a light background, so on a dark palette its strokes have little contrast with the button. I want one private helper, glyph(name), that builds the resource path and passes it through readableGlyph with the window colour. That function still needs a look, or writing. Routing everything through one place avoids recolouring icons button by button, and it means the icon is chosen from the palette when the form is built.

The palette test already rebuilds the form for each palette, so I can extend it. For btnSave, which probably comes from addGlyphButton, I render the icon at the PNG's size and convert it to the PNG's format. On a design-colour palette it must equal the original image pixel for pixel. On the dark palette, every fully opaque pixel must reach at least 3:1 contrast against the Button colour. I skip partly transparent edge pixels, because anti-aliasing blends them with the background.